Text items on the table HUD are redrawn very often, and every redraw shapes their text with pango again and builds a new font object, even when neither the text nor the font has changed. This costs a lot of CPU on busy tables. Unchanged text should be shaped once and drawn from that result, and setting a font should be cheap.

Right now the cairo-backed graphics-context painter draws text only through SetFont and DrawText. Each call builds a wxFont and a graphics font from the FontSpec and lets the context lay out the string from scratch. ApplyFontOptions pushes the hint onto the cairo context but does not remember it. I want the painter to override the new MakeTextLayout and DrawTextLayout from ItemPainter. The pango layout should be built with the same font description and attributes the context would use, and kept inside a TextLayout subclass. Fonts should live in LRU caches keyed by the font request, plus the colour for graphics fonts. The caches are leaked on purpose so no wx object outlives the library at exit.

I chose to keep the layout itself rather than only caching fonts, because shaping is the real cost. The base class's SetFont/DrawText fallback stays available for other painters. The painter needs a subpixel_ member, set in ApplyFontOptions, so that DrawTextLayout can tell when a kept layout was shaped for a different antialiasing. In that case, or when the context's transformation differs from the one the layout was shaped for, it lays the text out again. The item side has to drop its layouts when the text or font changes. A test should check that redrawing unchanged text leaves LayoutsMade unchanged, that switching hints re-shapes once, and that TextLayout widths match GetTextExtent.